The race test for step commands and a change of power source that arrive while a box is open only covers one kind of box: the notice shown when a step file's default is copied during an application of step 3. A box can also come up in the middle of other operations, for example when saving the configuration dialog fails because its temporary file cannot be written. Nothing checks that commands sent during that box also wait, collapse to the latest, and run after it in order. Both situations should be tested, each with its own expected outcome.

Today CommandsAndASourceChangeDuringABoxRunAfterItInTheirOrder builds one scenario. It remembers steps 2, 7 and 2, starts the program, deletes CFG3.BLC and asks for step 3, so the program copies a default and shows a notice. While that box is up, it sends 100 step commands alternating between 1 and 5, switches the notebook to battery and sends a power status change. It then checks that no SPGS line appeared inside the box, answers the box, waits for the scheme to bounce through ACTIVATE 0 and back to its own, and expects SPGS 3, 5, 5 with AC_Current_Step 3 and DC_Current_Step 5.

A failed save in the configuration dialog is a different path to a box: the dialog is modal, the box sits on top of it, and the source the program reads when the deferred command finally runs may come from a different place than in the notice case. I want the same guarantees there, namely nothing runs inside the box, the 100 commands collapse to the latest, and the source change runs after it. That needs its own expectations, because the outcome differs.

Rather than copying the whole test, I will turn it into a table of two cases, each carrying whether it is the failed save, the expected SPGS lines and the two stored steps, and loop over it under SCOPED_TRACE. Each iteration has to start clean, so it calls resetNotebook, remembers the steps and starts the program, and at the end cancels the dialog if there is one, kills the program and removes what it created. For the notice case the expectations stay SPGS 3, 5, 5 with 3 and 5. For the failed save they become SPGS 5 then SPGS 7, with AC 5 and DC 7.

Provoking the failed save is the fiddly part. I open the dialog with kCmdConfiguration and find it as a #32770 window titled "Configuration Kelvane". A save only matters after an edit, so I walk the tree in control 1001, select items and send command 32804 ("1 hour" for whichever time-out takes it). The tree is rebuilt after each choice, so each item must be found afresh from the root by counting visible items, and I cap this at 16. Some choices are turned down with a warning box, which I answer and wait out, tolerating either way. Then I create a directory named CFG2.BL~ in the folder so the temporary file cannot be made, and post command 32809 ("Save Configuration"). It must be posted, not sent, because the save will block in its box. The tree messages need commctrl.h.

The log start point now has to be taken after the setup and just before waiting for the box, so the dialog edits do not pollute the count. To be sure each case hit the intended box rather than some leftover warning, I check the answered box text: "Write Power policy file error!" for the save and "Load default setting!" for the notice.

Cleanup is important: the blocking directory must be removed even after this case, or later tests would fail their saves too; the dialog is cancelled with IDCANCEL before the kill. An ASSERT failure inside the loop leaves early, which is probably acceptable since the fixture restarts state. The comment above the test should be updated to describe both boxes and the battery read.